The test Icecast helper starts a source with a fixed tone for each codec: MP3 440, AAC 550, Vorbis 660. Two mounts using the same codec therefore sound identical, so a test cannot tell which mount a listener is hearing. Callers need to be able to choose the tone's frequency, and the per-codec tones should stay as the default.

Today IcecastProcess::startSource picks the sine frequency from the codec alone and passes it to ffmpeg's lavfi sine source at a 44100 sample rate. The tone is meant to identify the stream. When a test runs two mounts with the same codec, for example to check switching or failover between them, both produce the same tone and the audio can't distinguish them. I'll add a trailing int hertz parameter that defaults to 0. A positive value is used as the frequency, and anything else falls back to the existing per-codec choice. Putting it last with a default keeps every existing call compiling and sounding the same. The cost is that a caller who wants a custom tone has to spell out title and timeoutMs. I prefer that to changing the order of the existing parameters.

The header comment needs to say what hertz does and that 0 keeps the codec default. Negative values also fall back to the default, which is reasonable. A test should pin down that two same-codec mounts started with different hertz values can be told apart by frequency, and that omitting the argument still gives 440, 550 or 660.